A shadow map cannot be told which way its light shines. Its light view and view-projection are never built from a light direction, so shadows cannot follow a moving light. Users need a call that sets a shadow map's light direction; from creation it should point straight down.

Today a shadow map record holds bias, scale, saved targets and light view and projection matrices, but no light direction. Nothing builds the light view from a direction. I will add a normalised lightDirection and a lightRotation field to the record, holding two identical copies of the side, up and direction axes. Creation sets the identity matrices and then applies (0, -1, 0). Each new direction rebuilds the axes and writes them as the columns of lightView, then recomputes lightViewProjection as view × projection. I only need a rotation, so I fill the columns directly rather than use a look-at that would want an eye position.

The side axis is (0,1,0) × d. It collapses when d is parallel to y, which is exactly the default, so then I fall back to (1,0,0) × d. A zero input would make normalising meaningless, and I still need to look at how VectorNormalizeF handles it. A handle that is not a ShadowMap, or a null direction, returns -1. Tests should cover the default axes, the (3,0,4) case, orthogonality, the view sending d to +z, and -1 for a plain graph handle.